A TLS context cannot be created from a private key that is encrypted with a pass phrase, because there is no way to supply the pass phrase. Users with protected keys need to provide it when creating the context. A wrong pass phrase should fail cleanly and log the usual pkey error.

Today `new_tls_context` takes only a certificate PEM and a key PEM. The tests already cover a key that does not match the certificate: the call returns nullptr and "Failed to set TLS pkey" is logged. An encrypted key has no way through, since nothing carries the pass phrase down to where the key is parsed. I plan to add an optional third argument holding the pass phrase and hand it to the PEM key loader. Making it optional, rather than adding a separate constructor, leaves existing two-argument callers working. The implementation file and the header declaration both need to change.

The test should create an encrypted key on the fly by running `openssl pkey -aes256 -passout` on the existing localhost key, and assert that the command succeeds. Then it checks two things. With the right pass phrase, it gets a non-null context. With a wrong one, it gets nullptr and the same "Failed to set TLS pkey" message. The log is cleared before the wrong-phrase case so that an earlier log line cannot satisfy that check. The `dummy` stream pointer in this test is unused, so I am dropping it.